Reading a memory source file today does not check what kind of file it is. A FIFO can block forever, a device like /dev/zero can be read without end, and a directory fails in unclear ways. Source reads should accept only regular files, with symlinks to regular files still allowed. Anything else should fail at once with the clear error "source is not a regular file". Missing files should report the OS error.

The helpers used by memory source loading, in file_access and paths, have no shared way to read a whole file that refuses anything other than a regular file. A plain open-and-read-to-end blocks on a FIFO until a writer shows up. On /dev/zero it never reaches EOF. On a directory it either fails late or gives a confusing error. I want one helper, read_regular_file, in a new file_read header. It returns the contents or an error string. It follows symlinks the way an ordinary read does, so a link to a regular file still reads. Any non-regular target yields "source is not a regular file". An open or stat failure keeps the OS message, e.g. "No such file or directory (os error 2)". The kind check has to apply to the opened descriptor rather than a separate stat on the path. Opening a FIFO for reading can itself block, so the open probably needs non-blocking mode with fstat on the fd afterwards.

The test should cover a large file over 300,000 bytes so partial-read loops are exercised, plus an empty file, a symlink, a FIFO, /dev/zero, a directory and a missing path. I still need to check that TempTree offers symlink and fifo helpers, and to move callers that read source files onto the new helper.